On a first start, measuring a small map's texts (around 40) is slower than it should be. The measuring pool wakes its worker threads for any batch bigger than a single chunk. Each worker then loads its fonts again in a font map of its own, and Pango spins up threads for them, which costs more than the parallel layout saves. Small maps should be laid out on the calling thread, with no workers started until a batch large enough to pay for them arrives.

Today TextMeasuringPool::forEach measures on the calling thread only when count is at most ChunkSize (16). Anything larger goes to the pool, and the first such batch starts the workers. Each worker sets up its own font map. Pango then starts a thread for each font the map first matches, so a first start with a map of some 40 texts pays several milliseconds of startup that it never wins back. I don't want to raise ChunkSize, because that would change how work is split once the workers exist. Instead I'll add StartingBatch = 512. While _workers is empty, any batch below it stays on the caller. Once the workers are running, their fonts are already loaded, so the old ChunkSize rule applies again and a later batch of 40 is split as before. The boundary is exact: 511 stays alone and 512 starts the workers.

To test this I need a way to see whether workers exist. I'll add workerCount(), which locks _mutex, so the mutex has to become mutable. The header comment on when workers start needs updating too. The test should run in a process of its own, a threadsafe death test, so that no earlier test has already started the workers. It feeds batches of 40, 511, 512 and then 40, and checks the worker count after each: zero until the 512 batch, then min(cores, 8) − 1, and that count stays for the last 40. I'm also probably reading _workers.empty() in forEach without the lock. That should be fine because start() is called from the same main thread.